Data files created before the line indexes on InputDetail, OutputDetail and RefundDetail were widened to cover both keys (document number and product) keep their old single-column indexes, or have the index missing altogether. Searches by product or by document then run slower on those files. Opening such a file should bring its indexes up to date automatically.

Right now Startup opens the file and runs checkDataFile, checkWritable and useWal. Nothing looks at the indexes. A file made earlier can have idxOutputDetailProduct on productID alone, or no idxInputDetailNO at all, and it keeps that shape for good. The lists search the detail lines through these indexes, so the one-key versions miss half of what they need. I'll add a step to Startup, after WAL is on and still inside the catch that closes the connection on failure. For each of the six NO/Product indexes, it counts the columns that PRAGMA index_info reports. If the count isn't 2, it drops the index if it exists and recreates it with both keys. A missing index reports zero rows, so it gets built too.

Keying on the column count, not on a schema version, keeps this idempotent and cheap on files that are already current. I'll open the transaction lazily, only when something needs rebuilding, and commit it at the end. Up-to-date files then never take a write lock. The test should degrade one index to a single column, drop another outright, and leave a current one alone. After Startup, all three should report two columns through pragma_index_info.